Scanning a product by its GTIN-13 at the label printing station goes wrong when no production order names that EAN. The next-order search finds the product behind the code and enters it again, but the original search then carries on and rebuilds the order list from its own, now stale, state. The station should end up on the product's order as if the plain code had been typed. With several labels, only the product's details should show. The "product closed" case must still reset the screen.

In LocalizaOrdemProducao, when Q_Prioridade_OP finds no order for the code, the search falls back to LocalizaProximaOrdem. In its single-label branch, that routine writes the resolved product into Edit2 and calls Edit2Exit, which runs a whole new search for the real product. When that nested entry returns, control comes back into the outer LocalizaOrdemProducao. The outer search then goes on to step 4, rebuilding the order list. Its lists and queries belong to the EAN lookup, so it probably overwrites what the nested entry just positioned.

The outer search needs to know that a re-entry happened and stop. I don't want to restructure LocalizaProximaOrdem so that it returns a result. It has several exits, such as the multiple-label path and the closed-product message, and only one of them re-enters. So I'll add a member counter that LocalizaProximaOrdem increments right before Edit2Exit. The caller snapshots it before the call and returns if it changed. A counter is better than a boolean because re-entries can nest: each level compares against its own snapshot, so there is no flag to reset. The new member goes in the header next to the other private state. Every other path through the fallback still reaches step 4 as it does now.

The tests use product 101 scanned as "7891234501011". With one label, Edit2 should end up as "101", IdOrdemAtual() should be 1, and no modal message should appear. With CheckBox1 checked, Edit2 should keep the EAN, and Label5 should show "PERNIL SUINO SEM OSSO CX 20 KG" at point size 24. With several labels and nothing left to make (code "999"), the test should check the closed-product message at font size 11, a cleared Edit2, LedConfirma turned off and lblPesoBruto back to "0.000". The test file probably needs the components header to reach LedConfirma.